The temp-file-name code, and several other spots in the project, have lines that are too long or awkwardly wrapped, so the formatter's column check fails. They should be reflowed to fit without changing behaviour, so the style check passes cleanly.

In TFileRegistry::GetTempFileName the prefix is built in one long expression. It joins the temp directory, made to end with a path delimiter, to the first five characters of the decimal absolute value of platform::CurrentThreadId() cast to long long. Because the call, cast, llabs, to_string and substr are all nested, the formatter has to break the expression mid-chain, which leaves a dangling ".substr(0, 5)" on its own line. Moving the cast thread id into a local before building the prefix lets the whole expression fit on one continuation line. The value is computed exactly as before, and the loop that appends n and Extension and checks FileExists is untouched. The same kind of reflow is needed in the error-message tests, the crypto and compress declarations, and the OpenExisting call. That work wraps lines, except in TBaseFile::Lock, where the last offset is regrouped as Offset + (LockLength - 1).

This is meant to be a pure reshaping, so the existing tests that the name starts with the directory and points to a file that does not yet exist should keep passing unchanged. I should confirm the formatter leaves the new lines alone.